Each single-instance battle HUD window, including the survival post-mortem dialog, repeats the same boilerplate: a static Open, Close and GetOpen plus a file-local pointer that the constructor and destructor keep up to date. This should live in one shared place so the windows stop duplicating it and cannot drift apart.

Right now GUI_SurvivalPostMortem declares static Open, Close and GetOpen. Its source file keeps a g_survival pointer in an anonymous namespace. The constructor sets that pointer, and the destructor clears it only if it still points at this window. Open first calls Close, which goes through CloseSingleWindow, and then allocates a new window. GUI_StatsBrowser, GUI_RateChallenge, GUI_PostMortem, GUI_MiniMap and GUI_TopStrip all copy this pattern. Its Draw also repeats the same client-frame-plus-interlace drawing that the stats browser has.

I'll move the pattern into a CRTP base, HudSingleWindow<T>, in battle/hud/HudWindow.h. I'm choosing a mixin over a shared base window class because some of these windows derive from GUI_Dialog and others from GUI_WindowBase. The base owns the static instance pointer and supplies Close and GetOpen, plus Open for windows with default constructors. The mini-map and top strip keep their own parameterized Open.

With that in place, the header drops its three declarations and the destructor becomes defaulted. That is only correct if the base clears the pointer during teardown, with the same "only if it is me" guard. Tests should check that opening the window twice leaves exactly one instance, and that GetOpen returns null after Close or after the window is deleted directly.